The import tests have grown noisy in the same ways across several files. Each file keeps its own one-line `hashOf` wrapper that only forwards to the shared file-hash helper. Fixture setup repeats one `EXPECT_EQ(... .error(), "")` block per seed write. Reading the update history copies the result into a local vector. Damaging a database is done by hand with raw seeks to an offset. These tests should read as plainly as the behaviour they pin down: call the shared helpers directly and check the seed writes uniformly. Coverage and assertions must stay the same, so that later failures are easy to read.

Today the `Import` fixture seeds each airport with five writes: a runway, a frequency, an approach, a note, and a `MAPDATA` row. Each write sits inside its own `EXPECT_EQ(..., "")`, all but the frequency one spread over several lines. The MAPDATA insert also wraps `icao` in `QString::fromLatin1` before binding it. The `history()` helper declares an empty vector, reads the history file, expects no error, and copies the value over only on success. At namespace scope there is a `hashOf` that returns `test::fileHash(path)` and adds nothing.

None of this is broken, but it spreads one idea over many lines. The `hashOf` wrapper is also copied into the sibling checks test file. There the history read does the same copy-into-local dance. That file damages the database by opening it with `QFile`, seeking to `4 * 4096 + 1000` and writing 64 bytes of `0xA5`, which ties the test to a page layout guess. I'm tidying all of these together so the files stay consistent.

For the fixture writes, I collect the five results into a `const platform::Result<> writes[]` array and check each with one `EXPECT_EQ(written.error(), "")` in a loop. A helper that takes a lambda per write would also work, but an array of results is shorter and keeps every write visible in order. I lose the per-line failure location. That is acceptable, because the error text itself says which write failed. For the bind, I pass `icao` directly, on the assumption that `bind` has an overload taking whatever type `icao` is, probably the `const char *` already used for the row literals. That needs a compile to confirm.

The `history()` helper becomes a single read, an `EXPECT_EQ` on the error, and a return of `*entries` or an empty vector. Behaviour is unchanged: a failed read still records a failure and yields an empty list. In the checks file the history read keeps its `ASSERT_EQ` on the error, so dereferencing `history->size()` and `*history` afterwards stays guarded. Every `hashOf` call site switches to `test::fileHash`, and both wrappers go away.

For the damaged database, I'd rather call a shared `test::damageTable(t.path(), "ACOM")` from the test support code than keep magic offsets. That way the corruption targets a named table, not whatever page happens to be fifth. That helper has to exist in the support library with a boolean result. Once it does, the checks file no longer needs `<QFile>`. The RecordFileReader test moves in the same direction. Its three pair lists, the lambda and the three loops that pick the message by type collapse into one table of type, stored value and expected phrase, plus one loop. That needs `<tuple>`, and `<QFile>` is now included there too.

No new behaviour needs pinning. What matters is that every existing assertion survives. The failure cases in `EveryFailureLeavesDatabaseAndHistoryAsTheyWere` must still compare both the dumped data and the history hash. The backup test must still check that `.bak` matches the prior hash and that the live file differs. The damaged-database test must still expect "beschädigt" and an untouched backup. I'll confirm that the new table damage actually trips the integrity check the same way the raw write did.